The simulator keeps its own copy of the 26-byte request layout and parser, apart from the one the panel uses to build requests. The two can drift: a frame the panel builds could be read differently, or not at all, by the simulator. The request format should be defined and parsed in one place, shared by both sides, so that they cannot disagree.

Today the device side declares its own DeviceRequest, with a Kind of Poll, OutputState or Command, function, output, a raw timeField and serial. It also has its own parseRequest, which hard-codes the offsets, the "QUIVKOR" tag and the function range 12 to 14. The panel builds requests from link/Frames.h, so the layout lives in two places. buildStatusFrame also writes "QUIVKOR" as a literal. Since link/Frames.h is getting the offsets, the tag and a parser that returns ParsedRequest, I drop the local struct and parser. DeviceRequest then derives from ParsedRequest and adds only the raw bytes for tracing. Inheriting keeps every field under the same name for the simulator's answer and execute code, so it beats wrapping the parsed request in a member.

RequestReader::next must copy the parsed part into the derived object and fill raw from the same 26-byte run. The simulator has to switch to RequestKind, to the function constants and to pulseMs() in place of timeField times the unit. A test in the Frames tests should show that built frames parse back as built. It should also reject bad function codes, output 17, a poll that carries an output, a wrong tag, a fill that is not "00", time bytes that are not digits, a missing ">" and a short serial.